The program's name and its user-facing wording are spread across the runtime as hard-coded literals. This covers the German "no display" message, the "already running" notice, the state folder, the socket and rollback names, and the audio stream title. Renaming or rewording the program means hunting through many files. I want one place that supplies the name and these texts, so every part stays consistent.

Today, when no desktop is found, EndWithoutDesktop writes a file-local constant, kNoDesktopLine, to stderr. That constant bakes in "Quonk-Tirrel" and the German sentence, and it ends with its own newline. The other runtime files do the same with their own strings. The old App namespace in the screen header holds only the title and version numbers. I am replacing it with a shared App() accessor in runtime/App.h that carries Title, FileName and the user-facing lines. Each caller then reads from that one place instead of keeping a private copy.

In this file, I include the new header and print App().NoDesktopLine through toLocal8Bit, so the text follows the locale encoding. The newline now comes from the format string, which means NoDesktopLine must not end with one. The point to check here is that App() must work before any QApplication or display exists, because this path runs exactly when there is no display. A test should start the program without DISPLAY or WAYLAND_DISPLAY and check for a single line on stderr and exit status 1.